Two dues operations get slow as the data grows, and both should be faster with exactly the same results.

The association's year-totals report looks up the payment table once for every month cell of every calendar row in its six-year window, and once more per cell for the paid count. That makes it crawl on a large membership.

Making or resetting year rows has a similar problem. For every registration and year it queries the member's other-branch rows, to find months the office already settled elsewhere.

In both cases the counts and the kept months must not change.

Today each month cell is judged on its own. DueMonthSql and PaidMonthSql each run a correlated look-up of the live payments (KaiinNo, NenGetu, HHizuke IS NULL, and the row's branch for paid). The totals statement builds two twelve-term sums from them inside its cal CTE, so a single calendar row can cost up to twenty-four subqueries. Filling has the same per-item cost: keptMonths runs a SELECT on the calendar table for each (member, year, branch), comparing SibuCode <> ?, on top of PaidMonths.

For the report, I want one look-up per row instead of one per cell. PaidBitsSql sums 1 << (4 × month index) over the member's live payments in the row's fiscal year, using a plain SUM across the NenGetu range. SUM DISTINCT or GROUP BY would cost a sort per row.

The month index (NenGetu % 100 + 8) % 12 puts April at 0 and March at 11. I need to confirm that this matches the cell order. Each month gets four bits, so it stays correct up to fifteen payments of one month. Sixteen would carry into the next month's nibble, and the header must state that limit.

The look-up runs only when some cell is undecided. For dues that means a cell IS -1. For paid it means a cell IS NOT 1. Otherwise the bits are 0. DueMonthOfBitsSql and PaidMonthOfBitsSql then read a single nibble.

The totals query needs a paidrows CTE, marked MATERIALIZED, that adds HereBits (current year only, hereOnly) and PaidBits (dueOnly), with cal selecting from it. The header names Nyukin_LiveMember and Renmei_LiveMember as the indexes the range reads. I still need to check that they exist and cover KaiinNo with NenGetu over live rows.

For filling, a KeptMonths class replaces the free function. It reads, once, the rows of the listed members for firstNendo to lastNendo, keeping only rows that hold a 1. A member outside the list is read on first request. ofYear takes PaidMonths' answer and marks as Elsewhere any None month that another branch's row of that year holds as 1. The old SQL's <> never matched a NULL SibuCode, so I must check that the in-memory comparison treats null-branch rows the same way. FillYearRows then builds a KeptMonths in place of PaidMonths.

Tests should check that the report totals match the old per-cell rule on data that includes:
- payments stored under another branch
- a cell marked 1 with no payment
- -1 cells with and without payments
- several payments of the same month
- rows outside the current year, which have no HereBits

For filling, a reset row should keep months paid elsewhere. A member missing from the initial list should still be answered correctly.